Many live-service test fixtures each repeat the same sign-in sequence by hand: they post to the login endpoint, then set the room id and user id on CRoomInfo and parse the reply. The copies have drifted and are noisy. Each fixture should sign in through one shared test helper instead, so the sign-in steps are written and fixed in one place.

Today, in this roll-call test's initTestCase, I post form-encoded credentials for test-room/teacher02 to /api/login. I then set the room id and user id on CRoomInfo and feed the serialized reply to parseLoginResult. The same block appears across the other web tests with small differences. Some URL-encode a display name by hand, like the chat test's "Wang%20%3Cb%3E". One sets the ids after parsing instead of before. I'm replacing all of this with signInAtService(m_service, kRoom, userid, password), declared in RoomSession.h. It takes an optional name and returns the reply object, so callers that assert on "user" still work. The helper should do the encoding itself so callers pass plain strings.

In this file I don't use the reply, so I drop the local. I keep the existing checks that viewerId() equals teacher02 and that liveId() is non-empty. Those checks pin down that the helper still sets the room and user and parses the login. The helper has to set the ids before parsing, as this fixture did before, so nothing that reads them during parsing changes.